The procedural T-SQL benchmark file no longer matches the project's formatting rules. Several lines, including the header comment, the CTE that fills `src`, the cursor-loop batch and the trigger definition, run past the column width the formatter now enforces. Running the formatter over the tree rewrites them, which adds noise to every unrelated change that touches the file. I want the file to conform to the current width so that formatting is a no-op. It must stay behaviourally identical, with every SQL string reaching the engine exactly as it does today.

The file is a Google Benchmark program that measures procedural T-SQL on the embedded engine. `fill` creates and populates `src` with a recursive CTE. `BM_CursorLoop` runs a cursor batch that copies rows into `dst`, with the cleanup `DELETE` outside the timed region. `BM_TriggerOverInsert` times an `INSERT` into `mov` that fires an AFTER INSERT trigger updating `stock`. None of that logic needs to change. The only problem is layout: some lines are wider than the column limit the formatter now applies.

The same narrowing is happening across the dialect code. The SQLite function glue, the procedural parser and the interpreter all have long conditions, `QStringLiteral` calls and error-message constructions being rewrapped. The interpreter also gets its includes put back into sorted order, as the formatter requires. So this file is one piece of a tree-wide reflow, not a standalone fix. The sensible approach is to let the formatter decide the breaks rather than hand-wrap lines in my own style, which would just be undone on the next run.

The header comment only needs its words rewrapped. For `fill`, the formatter cannot fit `l.run(QStringLiteral(...)` plus the first literal on one line. It therefore breaks after `l.run(` and indents the literal and the trailing `.arg(kRows)`. In the cursor benchmark the long batch literal is re-split into more, shorter adjacent literals. The trigger definition goes the other way: its literal moves onto its own line after `QStringLiteral(` and keeps its original split points.

The edge case that really matters is string content. Adjacent C++ string literals concatenate, so any new split point must not drop or add a character, and spaces are the likely casualties. I have to check that "SELECT id, " followed by "cant FROM src OPEN cur " rebuilds the original "SELECT id, cant FROM src OPEN cur ". Likewise, "BEGIN INSERT INTO " followed by "dst VALUES (@id, @c * 2) " must keep exactly one space between `INTO` and `dst`. The trailing spaces that separate T-SQL statements in the batch, such as the one after "OPEN cur " before "FETCH", also have to survive. The T-SQL layer tokenises this text, so a lost space would silently join two keywords. That would turn a benchmark into a parse failure, or into measuring something different. The `%1` placeholder in the CTE must stay inside the literal that `.arg(kRows)` is applied to, and it does, since the chain only moves to a new line.

Nothing else in the file should move. `PauseTiming`/`ResumeTiming` around the `DELETE`, the table definitions and the insert that seeds `stock` all keep their current form. Because `QStringLiteral` of concatenated literals is a single compile-time string, there is no runtime cost difference either.

For verification, there is no new behaviour to pin down with a test. What I need to confirm is that the file builds, that running the formatter again produces no further edits, and that both benchmarks still run to completion without an error from `l.run`. That last check would catch a whitespace mistake at a literal boundary that joins two keywords. The existing dialect tests exercising the rewrapped sources in the other files should pass unchanged.